Loading or blitting an image into a graphic marked as a texture fails today: both BltImageToGraphic and LoadImageToGraphic just return -1 for texture graphics. Texture graphics should accept image data the same way surface graphics do, so that image-backed textures can be filled on the Direct3D path.

Right now both entry points record the source and set the position. Then, when graphic->flags.texture is nonzero, they bail out with -1. A comment says texture uploads belong to the Direct3D back end, but no hook exists for that back end to take the work. Only surface graphics reach the display driver, through BACKEND_DRAW with bltImageToGraphicSurfaces or loadImageToGraphicSurfaces. The fix is to give DisplayDriver texture counterparts with the same signatures and dispatch to them through the same BACKEND_DRAW macro. That keeps the front end unaware of the back end and mirrors the existing texture entries such as fillGraphicTextures.

Because the arguments match the surface variants, the call sites stay symmetric. The source rect and x/y pass straight through to the driver. The driver table also gains restoreAllLostTextures, which probably needs wiring into activation handling elsewhere. Every back end has to fill in the three new slots. I still need to check how BACKEND_DRAW handles a driver that leaves a slot null; it would be best if that still comes back as failure and not a crash. A test should load and blit into a texture graphic and confirm that the texture call runs and its return value comes back. It should also confirm that surface graphics still take the surface path.